An admin can set the first password for auto-created client logins (client.initial_password) to something too short for any account. The setting is accepted, but when an intake completes, creating the client's login fails with a password error. The setting should obey the same length rule as the demo passwords and be refused at save time. Setting it empty should still be allowed, because that clears it: new client logins then wait until it is set again.

Today set_setting checks only the two demo password keys with password_is_long_enough and stores anything else as given. The key list at the top still spells "demo.admin_password", "demo.user_password" and "client.initial_password" as literals, even though the demo keys already have constants. The client key's constant lives in the intake module, so settings cannot refer to it. I will move kClientInitialPasswordKey into the auth settings header, use the constants in the secret-key list, and have intake refer to auth::kClientInitialPasswordKey. I will pull the rule into a small helper in the anonymous namespace. For the demo keys it always applies the rule. For the client key it applies the rule only when the value is non-empty. Every other key passes untouched. I won't add a separate empty-value branch inside set_setting, because keeping the rule in one place keeps the caller a one-liner. The header comment on set_setting also needs rewording to cover the client key.

A value stored before this check can still be too short. Intake should probably treat that PasswordTooShort as a pending login with a reason, not as an error. The existing settings test uses client.initial_password as its example of a key with no rule, so that case should move to a key like smtp.app_password. New tests should pin down that a short client password is refused, that an empty one is accepted, and that a long enough one is stored.